The host record store can build condition tables, but it cannot record a plain conditional variable: a single static variable whose condition names hang directly off it. Tests and callers that need such a variable have nothing to call. It should be possible to record one, with its condition names available to the caller.

The store already has conditionTable, which builds a group, a table under it and the condition names for a given data type. It also has helpers such as conditionName and staticVariable. A standalone conditional variable has no group and no table, so conditionTable does not fit. I mean to add a sibling entry point, conditionalVariable, that returns the same ConditionTable shape. Its group is the variable itself, its table stays null, and its conditions are SE_QUALIFIED_NAME entries whose qualified.parent is that variable. Reusing the shape keeps callers uniform.

The variable's type is the qualifier type from conditionQualifier over dataType and the conditions. It is a static with attributeD set. Declaring the names stays with the caller, as for tables. A test should check these points: attribute D is set, the table is null, each name's parent is the variable, and the order follows the input. Also try an empty condition list.